When a query is started with OK, the run after the short pauses still spends its time allocating index-grid rows and key texts for every hit. That memory should be ready before the run begins, as the records already are, so that large queries finish sooner.

Today the OK handler only reads the table's records ahead during the waits. The run then grows the index grid and each key text allocates as the hits come in. I want the cell pages to be built on a worker thread during the pauses and then moved into the grid. For that, TGridCells needs three things. It needs a ReserveRows overload that takes per-column lengths, so the key column reserves its text room up front. It needs PagedRowsEnd, which reports how far paged rows reach, capped at INT_MAX. It needs GivePagesTo, which moves pages over. GivePagesTo only fills slots the target lacks, so pages the grid already holds are never overwritten. The target's page vector grows first if it is shorter.

Grow must then stop discarding that room. It should clear with Room::Keep. After the run, rows past the row count give their room back.

Tests should pin down a few things. Reserved texts have the given capacities. GivePagesTo leaves existing target pages alone and handles a longer source. PagedRowsEnd stays within INT_MAX.